Device-file errors go through two wrappers: the CSV error is rewrapped as a device-file error, and the command-line code then rewraps that as a usage error. This adds boilerplate without changing the message. One error type should reach the top-level handler, which reports it the same way as a usage error.

Right now parse_device_file calls ReadCsvTable inside a try block, catches CsvError, and rethrows its what() text as a SimDeviceFileError, its own runtime_error subclass. In main's devices_from, load_device_file is wrapped again so that SimDeviceFileError becomes a UsageError. Neither step adds context, because both keep the message text unchanged. I plan to make SimDeviceFileError an alias for CsvError in the header, which means the header has to include CsvRecords.h. The parser can then let ReadCsvTable's error pass straight through, and the table becomes const.

After that, main's catch has to be widened to std::runtime_error. This probably relies on CsvError deriving from runtime_error, and I still need to check that. Other throwers of SimDeviceFileError, such as fail(), load_device_file and any tests catching the old class, also need a look. A test should confirm that a malformed header and a bad value both raise CsvError with the line-naming message, and that the program exits with kUsageExit and prints the "Try" hint.